Two problems with editor windows. First, when an editor is closed with 是 on the "unsaved input, really leave?" question, the keyboard sometimes goes nowhere. The window it was opened over is not active again, and typed keys are lost until the user clicks. Closing should return the keys to that window, with the focus on the control that had it.

Second, a save the disk refuses is reported twice. The second report comes on leaving, when the window writes its auto-number switch and that write is refused for the same reason. The user should hear of it once.

At present `showModal` hands the dialog to the test handler or to `exec()` and returns, so the window system alone picks the next active window. When a question box and the editor close together, it may pick none. I will record the window below before the dialog runs: `QApplication::activeWindow()` if that is something other than the dialog, otherwise the top window of the dialog's parent. After the dialog closes I call `activateWindow()` on it, if it still exists and is visible. Qt should then put the focus back on the widget that had it. I hold the window in a `QPointer` because it may be destroyed while the modal loop runs. Doing this in `showModal`, and not in each editor's close path, covers every dialog, including ones run under the test handler. The test should open an editor over the main window with the search box focused, type, answer Yes, and leave by the exit button, Escape and the close box. Then it should check the active window, the focus widget, and that a typed key lands in the search box.

For the double report: `done()` runs `FormClose` under `guarded`, and it may write the switch and raise the same `Error` the save just raised. I will wrap each editor's save in a `Form` helper that remembers the text of the error it let through. `done()` then swallows a close-time error with the same text and rethrows any other. The remembered text is cleared at the start of every save. The helper needs to replace `ui::guarded` in the save handlers. A full-disk test should check that exactly two messages appear, the disk error and the question, both when the disk stays full and when room comes back.